AAC encodes always produce files with a single ADIF header at the start, and many players cannot play those. Users want a way to get ADTS-framed AAC instead. It should be available as a setting in the encoding page and as `--adts` for batch runs. A batch run should refuse `--adts` whenever it would have no effect.

RunBatch turns the command-line options into settings overrides. `--aac` sets MPEGMode to kModeAac, and `--external` switches to the external program. The AAC encoder writes ADIF today because nothing asks it for anything else. I am adding an AACUseADTS setting that flows into the encoder job, so the batch side only has to set that flag when `--adts` is given. The override happens in the in-memory settings, the same way ConfirmOverwrite is set, so it probably never reaches the INI file. A test should confirm that AACUseADTS=0 is still what gets saved.

The trickier part is refusing `--adts` when it means nothing. That covers a run that does not encode (cd2wav, mp32wav) and a run whose effective encoder is not AAC. One example is `--aac --external 0`, where `--external` is applied afterwards and wins. I check settings.EncoderMode() rather than options.aac. That way a user who picked AAC in the saved settings can pass `--adts` alone, while `--adts o.wav` with MP3 as the mode is still refused with exit code kBatchUsage. Tests should cover that each refused case writes no .aac file, and that a real run starts with the ADTS sync bytes and decodes to the same length in ffmpeg and zbaacdec.